Several test sources no longer match the project's automatic code formatter. They use one-line struct definitions, hand-aligned trailing comments, several table rows on one line, and single-line if/else. Running the formatter over the tree rewrites them, so any format check reports them and unrelated edits pick up formatting noise. Bring these test files into the formatter's output so a formatting pass leaves them untouched. Every test case, literal and expected value must keep exactly the same meaning.

The text tests are written by hand in a compact style. Each local `Case` struct sits on one line, and trailing comments are padded with spaces so they line up in a column. The `Val` cases in `NumberParsing` are packed several to a line, the `Format` table has one case per line, and the TZ restore at the end of `SqlDateTimeIsZeroPaddedLocalTime` is a single-line `if`/`else`. The formatter lays all of this out differently. The Reveal, RegEx and Encoding test files have the same drift, so I want to treat them together and not leave some files formatted and others not.

The one real hazard is the adjacent string literals. Literals such as `"\xFF" "b"`, `"a\x01" "b\x01" "c"`, `"\x01" "a\r\x01"` and `"a\xFE" "b"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xFFb"` would become a single out-of-range escape and not the two characters 0xFF and `b`. The same holds for `b` after `\x80` and `c` after `\xE3\x81` in the RegEx test. The formatter may move these pieces onto separate lines, and that is fine because they stay separate tokens and concatenate the same way. What I must not do is "tidy" them by merging the pieces into one literal. That would silently change the bytes under test, and in some cases the code might not compile at all. The same goes for the explicit lengths in `std::string("...", 4)`, `std::string("x\0---Folder---", 14)` and similar: the literals stay as they are, and only line breaks around them change.

I could fence the tables with formatter-off markers to keep the hand layout. The `NumberParsing` table becomes one entry per line, while the `Format` table is packed two per row, and both look odd. Still, I prefer plain formatter output everywhere. Suppression markers scatter exceptions around the tree and need a judgement call each time someone edits a table. A uniform result means a formatting pass is a no-op and review diffs stay about content. The awkward multi-line breaks inside `InStrIgnoresCaseAndCountsCharacters` and `CaseMapping` rows are the price of that.

Comments travel with their entries. Where a row is now split over several lines, the explanatory comment (for example "invalid bytes match themselves") ends up after the closing brace of that row. It still describes the right case. Realigned comments change their padding, but the text stays the same.

Nothing outside the test sources should need to change for this, since no declarations or behaviour move. The formatter also re-wraps long calls in the Reveal tests and joins previously wrapped RegEx rows. Those edits stay layout-only too. Lambdas given to `SetRevealServicesForTesting` simply gain line breaks between their statements.

For verification, there are no new tests to write. The existing suites should compile and produce the same results, because every case table keeps the same entries in the same order with the same values. The meaningful check is that running the formatter again on these files produces no further edits. I also want to re-read each split literal to confirm that no piece was merged across a hex escape.